A settings file over the 1 MiB limit is treated like a damaged one today. It reads as lost, the defaults take over, and the next save replaces it, so everything the user had in it is gone. A file just under the limit can also be saved past it. Instead, a file over the limit at start should be reported and left untouched, with the defaults used for the session. Any save that would reach or pass the limit should be refused with an error, and the file should keep every byte. Separately, a run killed in the middle of a write leaves temporary files behind in the program folder and photo folders. These should be cleaned up.

At present `TIniFile::Read` lumps a file larger than `kMaxFileSize` in with pipes, device links and dangling links as `State::Damaged`. It applies this to the first stat, to the fstat on the opened descriptor, and to a file that grows while being read. Damaged means "reads as missing, the next write replaces it". That is right for a FIFO or a link to /dev/zero, but wrong for an oversized regular file, which is most likely a real settings file the user cares about. The startup test even encodes this: its "over 1 MiB" case expects the first-start message, defaults and a fresh file. So a save destroys the data.

I'll split the state. Damaged stays for things that are not a regular file. A new `TooLarge` covers a regular file over the limit, and it is set in all three places the size is checked. TooLarge reads as missing but must never be written. Writing to it raises an error instead. At startup the form shows its own message for this: the file is over 1MB, all parameters use their initial values for now, and the file is kept as is for the user to check or delete. The save button then reports "无法写入设置文件<path>:文件超过1MB的上限." as an error. I could have just raised the limit, but that only moves the cliff. The point is that nothing we can't read is ever overwritten.

The second half of the problem is a file near the limit. "保存设置" writes about fifty keys. If each key grew the file by its own write, a save could leave it half-updated, or push it over the limit partway through. So the save builds one new image from the file as read when the save starts, with all keys applied, and checks the resulting size before writing anything. If the result would pass the limit, the whole save is refused and the file is byte-for-byte unchanged. In the IniFile unit test, a file exactly at the limit now refuses a write (TooLarge), while one eight bytes under it is written in place. Replacement by a new file stays for pipes and links to devices or to nothing, and a folder still fails with "Unable to write to".

In the startup test I want three scenarios on one path. First, a file about 4000 bytes under the limit: the save must succeed silently with exactly 50 '=' lines, keep the padding intact, and read back the new TrackBar1 value of 160. Second, a file 500 bytes under the limit: the save must produce exactly the too-large error and leave the bytes equal to what was written. Third, a file one byte over the limit: the startup message appears, TrackBar1 falls back to 130, the save errors, and the bytes are unchanged. The old "over 1 MiB" row leaves the damaged-files table, since it no longer behaves like the rest.

Temporary files come from `ReplaceFileAtName`. A kill between creating the `.tmp-` file and renaming it leaves it there for good. Startup should call the stale-file sweep (`RemoveStaleReplaceFiles`) on the program folder and on the photo folder named in Edit2 from the settings. A folder chosen later through Button1 gets swept when it is chosen. Only regular files matching its exact naming pattern and older than the process go. A newer one may be another running instance mid-write, and folders, links and look-alike names stay.

The startup test backdates files with utimensat, so it needs fcntl.h and time.h. It also needs the shared test helpers for writing bytes. It should check that old temp files vanish from the program and photo folders, that a future-dated one and a photo survive, and that the picked folder's temp file survives until the folder is picked.